The CRC-32 kernel is slower than it should be on large buffers. It already consumes several bytes per step with lookup tables, but every step waits on the previous register value, so throughput stops improving once the buffer is long. Checksumming big blocks should get faster. Results must stay identical to zlib's CRC-32 for every length and starting offset. Resuming from a register returned by an earlier call must also keep working, because callers checksum data in pieces. Short inputs should behave exactly as they do now.

The kernel runs in three stages. It steps single bytes through `step` for a short prefix, then eats eight bytes at a time with the slicing tables, then finishes the tail byte by byte. `makeSliceTables` builds eight tables where table k advances the register over one byte followed by k zero bytes. The eight lookups within a step are independent of each other, but the next step cannot start until the current one has XORed them into `crc`. On a long buffer the loop is limited by the latency of that single chain rather than by how many loads the core can issue.

To break the chain I can run several registers at once. I cut a long run into three lanes of `laneBytes` = 512 bytes each. The first lane starts from the incoming `crc` and the other two start from zero, and all three advance in the same inner loop, so their lookups overlap. Combining them relies on the register being affine in its start value. The CRC of A then B equals the zeros-operator for |B| bytes applied to the CRC of A, XORed with the CRC of B from zero. Every lane has the same length, so I only need one zeros-operator, for 512 bytes. I apply it twice: shift a and XOR in b, then shift that and XOR in c. It is linear over GF(2), so four 256-entry tables indexed by the register's bytes represent it exactly, and `shiftOverLane` is four lookups.

The code also suggests two other options. One is to widen the single-chain loop from eight to sixteen bytes. That halves the dependent steps but keeps one chain. The other is to combine at runtime in the style of zlib's combine routine. That would add real work per 1536-byte block, whereas a constexpr table costs nothing at run time. I still want sixteen slicing tables, though. Extending `makeSliceTables` to `sliceCount` = 16 lets `makeLaneShift` advance sixteen zero bytes per iteration using only tables 12 through 15. That keeps the constant evaluation short: 32 iterations for each of the 1024 entries. It also lets me upgrade the post-lane loop to sixteen bytes per step for what remains. The `static_assert` that `laneBytes` is a multiple of 16 guards that zero-stepping loop. The inner lane loop steps by 8 through `slice8`, which uses tables 0 to 7. Those tables are built exactly as before, so that path computes the same thing the old eight-byte loop did.

Several edge cases matter. A run shorter than 1536 bytes after the prefix never enters the lane loop and falls through to the 16-byte loop and then the byte tail, unchanged in spirit. After the lane loop, anywhere from zero to 1535 bytes are left, so the 16-byte loop and the tail have to handle every residue. The incoming register must enter only lane a. If it were fed into b or c as well, it would be counted twice and the result would be wrong. The `crc` value the kernel receives and returns keeps its meaning, pre- and post-inversion being the caller's concern as before, so resumed calls stay valid.

Nothing outside this function's internals should need to change. `crc32Kernel` keeps its signature. I should still check whether the public wrapper or any benchmark hardcodes assumptions about the eight-table layout.

Tests should compare against zlib at lengths straddling the lane boundaries: 1535, 1536, 1537, one and two full blocks, 3071 through 3073, a 16-byte residue such as 1551 and 1552, and larger lengths with awkward remainders. Each should run at offsets 0 through 7 so the alignment prefix varies. A second check should split a 9000-byte buffer at several points, carry the raw register from the first `crc32Kernel` call into the second, and confirm the inverted result matches zlib. That verifies a nonzero incoming register is combined correctly across lane blocks. The existing 1 MiB comparison also exercises many consecutive blocks.